Re-rendering a graph recomputes every node, even when nothing upstream changed since its last compute. Only a generator pulled twice in one render is spared. We want renders able to skip nodes whose output would come out byte-identical, so that re-renders after small edits are cheap.

To skip a Compute, a node has to tell whether its inputs and its own image still hold exactly the bytes its last Compute saw. Comparing pixels is too expensive. Pointer identity doesn't work either, because an image can be written in place, and it can be replaced by a resize, a load, a clone or a rollback. Today Image carries nothing but width, height, pixelCount and the pixel pointer. So I give each Image a version: the constructor draws it from one program-wide atomic counter, Written() draws a fresh one, and CopiedFrom() copies the original's number when a copy holds identical bytes. Because the counter is shared, numbers never repeat across images except through CopiedFrom, so a stored number can't accidentally match a different image.

Every writer of pixels now has to call Written(). That covers Compute, loads, the cancel rollback, and probably other paths as well. Each one still needs checking, because a single missed call would make a node wrongly skip. Tests should cover three things: that a write bumps the version, that a clone marked CopiedFrom keeps it, and that two freshly created images never share a version.